In the match list, each row has a left and a right mark, but users have little control over them. They cannot toggle a mark by clicking its icon. They cannot flip the marks on all selected rows at once. The header checkbox does not mark or clear a whole column. Users also cannot remove rows by selection or by mark, or start editing a cell directly. A second problem: clearing the list while a cell is being edited leaves the editor attached to a row that no longer exists. These list operations are needed, and clearing must be safe during an edit.

Right now the helper only offers per-cell primitives. AppendRow inserts a pair and sets the right mark to 0 through SetMark. Text reads a cell back into a string. SelectionMark and SelectedRows give the selection. DeleteAllRows is a bare ListView_DeleteAllItems. Nothing works on marks across the whole list, and nothing maps a click point to a mark or a cell. Callers would have to rebuild hit-testing and loops themselves. There is also a bug: if the in-place editor is open when the list is cleared, editor_ still holds a row index that has just disappeared.

I want the list view itself to stay the only place where marks are stored. I don't want a parallel array that could drift out of sync, so every new operation reads through Mark and writes through SetMark. I'll add a small pair type for one row's left and right marks. A bulk ChangeMarks will take a callback that gets a row and its current marks and returns the new ones. That lets the dialog express rules like "mirror left to right" without touching the list view API. Row removal follows the same idea. I'll snapshot each row's selected state and marks into RowState values, then hand them to RowsToRemove, which can be tested without a window. The list view only performs the deletions. I still need to check that RowsToRemove returns indices in descending order. Each ListView_DeleteItem shifts the rows after it, so ascending indices would delete the wrong rows.

Both removal and clearing must end the editor first, without committing, because its row may go away. StartEdit also ends any current edit before opening a new one. It rejects a row outside zero to RowCount, or a column outside zero to kColumnCount, before calling editor_.Open.

For clicks, FlipMarkAt hit-tests with ListView_SubItemHitTest. It acts only when the point lies inside the LVIR_ICON rectangle of one of the two mark columns, so a click on the text does not toggle anything. The toggle treats 1 as checked and turns any other value into 1. FlipSelectedMarks uses the same rule for one column across SelectedRows. CellAt returns the hit row and subitem for double-click editing, or nothing if the point is not on a row.

The header checkbox works only on columns whose format has HDF_CHECKBOX; otherwise ClickHeaderBox returns false so the caller can fall back to normal header handling. It reads HDF_CHECKED, writes the opposite mark to every row, and then recomputes whether every row is checked and sets the header from that. With an empty list that recompute gives "all checked", so the box turns on whenever it is clicked. I'm leaving that as is, but I need to look at how the dialog keeps the header in sync when individual marks change.

Elsewhere, the header needs the new declarations plus `<functional>` and `<optional>`. RowsToRemove, RowRemoval, RowState and EditCell need definitions, probably in a testable unit. The owning dialog needs to route list clicks, double-clicks, key presses and header checkbox notifications to these calls. Tests should cover RowsToRemove for each removal kind: correct rows and a safe deletion order. They should also check that clearing or removing rows while editing leaves no editor open, and that toggling the header box sets every row's mark.